When an update file's solutions cannot be written back to the solutions file, for example quimbo.sol, the open game database still shows the update's results even though nothing reached the disk. The catalogue should show only what the file holds. The update file should stay in place and be applied on the next start.

Right now, when TGameDB starts with a pending new.sox and the rewrite of quimbo.sol fails, it correctly keeps new.sox. But Held(db, "Alpha", 1) already reports "5 Bob" for that session. So the in-memory state runs ahead of the file: what the user sees is not what is stored, and a later save from that state could write data whose update never counted as applied. The merge has to take effect in the catalogue only once the file write succeeds. Otherwise the catalogue must stay as it was, showing "-" for that entry, and the update waits for the next start.

The test should pin down three things. During the blocked session the entry reads "-" and new.sox still exists. After the block is lifted, the next start consumes new.sox. A fresh database then reports "5 Bob", which shows the update is applied exactly once. Today the block is lifted by deleting quimbo.sol.tmp~ directly, which ties the test to the temporary file's name. Other tests are moving to injected file faults, such as a full disk, so this test should lift the block through a matching test helper. BlockRewrite probably needs a look to make sure it fits that approach.